When a batch of WAV files is encoded with side-by-side output, the next file is encoded ahead on a second thread. If its image turns out too large to keep, that work is thrown away and the file is encoded again in its turn, which wastes time on big files. Large files should be encoded only once.

Today the loop in EncodeWavFiles creates an EncodedAhead for the next file whenever `more && sideBySide` holds. It does not look at that file's size. The comment on kAheadBytes says an image larger than that is encoded again in its turn. So for a big WAV the second thread does a full encode that is then discarded. I want to decide before starting. The image is about 2/7 of the WAV, so a WAV of at most `3 * kAheadBytes` gives an image of about 6/7 of kAheadBytes, which leaves a margin. Reading the size through FileSource is cheap. Two other options are worse. Aborting the encode once it overflows still wastes part of the work. Raising kAheadBytes costs memory.

I'll put the check in a small helper and call it with `folderPrefix + finder.Name()`, the same path the ahead encode uses. The limit is inclusive. I still need to check what Size reports for a file that can't be opened. The archive rebuild path needs the same guard, there based on the next replacement's room size. A test should show that a large WAV is encoded once, that small files are still encoded ahead, and that the output is unchanged.